Error messages from reading a raw Windows device come out as "C:: <text>" when the device is named by a drive letter, because a colon is always added after the name. A drive letter should read "C: <text>", while names such as "PhysicalDrive0" should keep the "PhysicalDrive0: <text>" form. This keeps messages readable and consistent.

Right now DevReader builds its error text in two places by joining name_, the fixed string ": ", and win::sysMessage of the error code. One is in readOnce, after ReadFile fails with anything other than ERROR_HANDLE_EOF. The other is in the read path, when the AlignedBuf allocation returns a null p. For a drive-letter name like "C:" this yields a doubled colon. The cause is plain: the separator ignores the fact that a drive letter already ends in ':'.

I'll add one small const helper that takes the DWORD code and returns the engErr. It uses just a space when name_ ends in ':' and ": " otherwise, and both call sites will use it. This is better than patching each concatenation, which would copy the check twice and leave room for a third site to drift. The helper calls name_.back(), which is undefined on an empty string, so I still need to check whether name_ can ever be empty. Other raw readers may format errors the same way and deserve a look. A test should check the full message for both a "C:" name and a "PhysicalDrive0" name on a failing read.